In the link manager, if a link is removed and added again under a new address while its old address is still being checked, asking for a check again does nothing. The row keeps "checking" for the old address. When the old answer arrives, it overwrites what the row shows. A check should belong to the address it fetches, so the new address can be checked and the stale answer leaves its row alone.

Right now `checking_` is keyed by link name alone. `check_links` skips any name already in it, so a link re-added with a new address is never fetched while the old fetch is pending. `fill_link_list` also marks any row whose name is in `checking_` as running, so the re-added row shows "checking" even though nothing is fetching its address. `finish_check` then erases the name and calls `show_check_status` by name. That puts the old answer's status, or on `dropped` whatever the file holds, onto the new row.

I'll key `checking_` by name and address together and use the result of `insert` to skip duplicates. `show_check_status` will take the address and only touch rows whose address cell matches. In `fill_link_list` I'll read the address once and look up the pair. A link re-added under the same address still matches its running check, so asking again starts nothing new and that answer still lands on it.

Tests need to cover both cases:
- New address: a second fetch goes out for the new address. The old answer changes neither the status nor the stored result, and only the new answer is shown and stored.
- Same address: no second fetch is made, and the one answer stands.